The expected bytes in the panel byte tests are hard to read. Each hex literal is split into one quoted piece per row or plane, and the pieces are stacked down the page, so one table row spans several lines. I want each row short and compact, with the row and plane boundaries still visible, so the table can be checked quickly against the pixel comment above it. The tested bytes must stay exactly the same.

The data function feeds `bytes()` three columns: the panel name, whether planes are written separately, and the expected output. The expected output is built with QByteArray::fromHex from adjacent string literals, one per row or plane. For "7color planes, black then red" that takes six stacked lines of continuation. The split is only there to show where one row or plane ends and the next begins. fromHex skips characters that are not hex digits, so a single literal with spaces between the groups gives the same bytes and keeps the boundaries readable. I prefer that to adding comments after each piece or building the arrays by concatenation, because those add noise without making the table any clearer.

For "bwr packed", "bwr planes" and "bw" the whole row now fits on one line. The two 7color rows are too long for that, so I break them after newRow, in the layout the formatter produces elsewhere in these tests. I have to keep every hex group and its order exactly as it is, with groups such as 190a40 then 555540 and 7380 ff80 dc80 ff80. The test itself does not change, so the existing comparisons are the check: if all rows still pass, no byte was lost or reordered.